When a list archive or another byte source ends early, the error says nothing useful. ArchiveReader throws ArchiveFormatError ("Unexpected file format."), File::readExact throws a bare end-of-file error, and the record parsing in another reader quietly returns nothing. A caller cannot tell truncated data from data that is actually malformed, and cannot see where the read failed. Running out of bytes should produce one kind of error that states the offset, the count asked for and the size available. Real format violations should still report the format error.

Right now ArchiveReader::take checks the count against remaining(), refills the window when needed, and hands back a span. Both take and refill throw ArchiveFormatError, which treats short data the same as a string with two UTF-16 marks. readString also has its own special cases. For non-UTF-16 strings it clamps the length to remaining() + 1 so the call fails before allocating, and for UTF-16 it checks length > remaining() / 2 by hand. The platform layer already has ByteReader and an out_of_range exception, OutOfBounds, which carries offset, count and size. I plan to rename that exception to OutOfBytes, widen its fields to 64 bits, and use it everywhere data runs short.

In place of a span plus a separate at_ counter, the reader will hold a ByteCursor as its window and return it from a function called ahead(count), with the count taken as uint64. readString can then call ahead(length or length*2) once, before it allocates anything, and read from the cursor. That makes the clamp and the /2 check unnecessary. When the file shrinks during a read, refill throws OutOfBytes(start, count, start + piece.size()). position() will be computed from the cursor. Doubling the length for UTF-16 could overflow uint64 with a huge declared length. I still need to check that readLength bounds the length so that cannot happen. ArchiveFormatError stays, but only for real format problems, and the header needs byte_reader.h.

Other places follow the same pattern. File::readExact becomes readExactAt and throws OutOfBytes. The record walker becomes free functions over a ByteCursor, and its seek must reject positions past the end. Tests should check that a truncated archive throws OutOfBytes with the right offset, a double UTF-16 mark still gives ArchiveFormatError, and an oversized string length throws before any allocation.